The main window keeps all of the line's state as loose public members: the line itself, mesh settings, inversion settings, buffers, project info texts and the mode flags. Because of that, the document a user works on cannot be handed around or tested without the whole window. This state should sit together as one document the window owns. Everything that runs on it, including the Born inversion run, must behave exactly as it does today.

Right now TForm1 declares Line, MeshSettings, Inversion, ProjectInfoTexts, Buffers, BoundaryMode, BackgroundShown, PlottedQuantity and InversionRunning directly, and the window's methods read them by bare name. RunBornInversion reads MeshSettings.ExtraCells for the hooks, checks Line.ModelValues in the redraw hook, passes Line and Inversion to RunBornOnSection, and stores the run's cell width in KeptSections.CellWidth. I am moving these into a single LineDocument member, doc_, with Document() accessors. I am not adding a forwarding getter for each field, because those would only keep the scattered surface alive. So every use becomes doc_.X. In this function that is a rename only. The refused, failed and success paths stay as they are.

Member order matters. TModConstr is built with references to doc_.Line and doc_.MeshSettings, so doc_ has to be declared before the panes and commands that refer to it. Other users still need a look: project load and save, FormCreate, closeEvent, and probably the command classes that reach in through the form. A test should run an inversion and check that the kept cell width ends up in the saved project.